A clue cell is disabled, so right-clicking it gives no menu. Its commands cannot be used on it. A clue's menu should act on the clue: copy its digit, read its row, column or square, and show its same digits. Commands that need an open cell should be greyed. The keyboard focus should stay where it was.

A clue is a disabled cell, so it takes no mouse events, and its customContextMenuRequested never fires. The fix is to ask the client area under the clue: ClientArea gets a custom context-menu policy, and its handler finds the cell with childAt. Two problems remain. The Read actions call readAloud(Reading), which takes the index of focusWidget(), and pickOutSameDigits also keys off the focused cell. Both would read or pick out the cell that has the keyboard, not the clue. Focusing the clue is not an option, because it takes no focus, and the test wants the keyboard left alone. So I add a readAloud overload that takes a cell index. The menu gets its own Read items, which copy text, object name and shortcut from the window's commands and carry the clue's index. It also gets its own checkable Show Same Digits item.

That item stores pickedCell_ and a QPointer, pickedWithFocusIn_, to the widget that had focus when it was chosen. The clue's digit stays picked out until focus leaves that widget; the QPointer covers the case where the widget is destroyed. Unchecking the item clears pickedCell_. A test should check four things. Copy gives the clue's 9. Cut, Paste, Delete, Pencil Mark and Clear Marks are greyed. Read Column and Read Square speak the clue's units. Show Same Digits picks out 9 without moving the focus or adding undo steps, and moving the keyboard brings back the focused cell's digit.